Fields that end up in a stored record can still receive its separator "|" and line breaks, and the statement file has no escaping for them. Today only typing into a single-line box is blocked, and it is blocked silently. A user can still paste, drop or middle-click such characters in, or enter them into an editable combo box or a multi-line text box. These forbidden characters should be refused in every kind of edited field and by every way text gets in. The field's text should stay as it was, and the user should get an informational "Správa" message naming the refused character, for example "Nepovolený znak ''|'' !".

Right now ZakazaneZnaky takes only a QLineEdit. It installs a KeyPress filter that swallows any key whose text holds one of the given characters, and nothing else happens. That leaves several gaps. Ctrl+V pastes the clipboard straight through. Drops, the middle-button selection paste and the context menu's Paste bypass the key filter entirely. Combo boxes and QTextEdit/QPlainTextEdit can't be guarded at all. Enter in a multi-line box produces a line break, and its key text isn't "\n", so the current check wouldn't catch it anyway. The user also gets no feedback.

I'll widen the function to take any QWidget plus a MessageService. Each refusal then goes through msgbox with Ikona::Informacia and the "Správa" title, and the message text is built in one reusable helper. I also want a single shared constant for the record's forbidden characters, "|", "\r" and "\n", so callers stop passing their own strings.

The key filter needs several rules. A paste key checks the clipboard text, and if that text holds a forbidden character, the whole paste is refused rather than filtered. Enter passes through in a line edit and is checked as "\n" in a multi-line box. Other Ctrl/Alt chords pass through. Drops and middle-click releases have to be filtered on the surface where editing actually happens, which is the viewport for multi-line boxes. The context menu's paste needs the same check, which is why each widget kind gets its own paste path. For a combo box, the keys arrive at its lineEdit(). Callers still using the old QLineEdit signature need a look, because they now must pass a message service. form.h also needs MessageService forward-declared.

The test should use one ScriptedMessageService, cleared before each of the four widget kinds. It types "ab|c" and then pastes "x|y", "x\ny" and "d". Each widget should end with "abcd". The recorded messages should be two for "|" and one for "\n", plus one more "\n" in multi-line boxes, where Enter is a line break. The first message's icon and title should also be checked.